The randomised delivery test only covers servers that behave the same for the whole session. It misses two cases the engine now handles. In one, the resource is replaced after the stream's first request, and the server either honours If-Range or ignores it. In the other, the server answers busy a few times, with a Retry-After, before it serves ranges and drops connections. Both should join the random mix. The test must still check that every delivered byte is the body byte at its position, and that the stream never mixes in bytes from another version.

Today each Shape pairs a name and a query with three flags. After the open's two requests, the test requires that every later request's Range header matches shape.ranges exactly. A shape that does not know its length must also make only the two requests. A replaced resource breaks both rules. The server advertises ranges, so the stream tries one range request. That request meets the new version and is refused, and the stream then gives up both ranges and refetching. So I want to declare the replaced shapes with all three flags false: a stream that can serve nothing below its window. That honest description then clashes with the one Range request they really make.

I don't want to special-case names. I'll derive offersRanges from whether the query contains "ranges=1". A request carrying Range is then legitimate only if the server offers ranges. A request without Range is legitimate only when the stream can refetch the whole body: shape.lengthKnown && !shape.ranges. For every existing shape this reduces to the old rule. The two-requests check should apply only when the length is unknown and no ranges are offered, because a replaced resource probably spends one range attempt before giving up. Whether If-Range is honoured or ignored, the outcome is the same: refused, and not fetched again. That matches the focused Ranges test, where both modes produce the open's two requests and "bytes=19000000-", and nothing more.

The busy shape adds a 503 with busy_count=3 and retry_after=1 on top of drop_after. It flags ranges, length and refetch as true. It checks that the random reads still get exact bytes. There are three new shapes, so I'll widen the seeds from 24 to 33. That way the new shapes are probably reached by several seeds, depending on how seeds map onto Shapes.